The design-kit gallery has no page that shows the symbol set. When someone adds a symbol name or changes how one is drawn, there is nowhere to see every symbol next to its name. There is also no way to tell a theme icon apart from the app's own drawing. On desktops without an icon theme, only the drawings appear, and nobody can review them in one place. I want the gallery to render a sheet of every known symbol with its name in two variants. One shows what a normal desktop displays. The other shows only the app-drawn pictures, as a bare desktop would see them.

The design-kit test already renders gallery pages through gallery::render. It builds a widget in a lambda, passes a width, and optionally passes a callback that runs once the sheet is placed in its frame. Symbols exposes pixmap(name, size, colour) and knownSymbols(). From the other changes I gather there is also a drawing table, SymbolDrawings::draw(painter, name, rect, colour), used when a theme icon is missing. No test shows the symbols visually. The other test checks only that each name the screens use gets its own picture rather than the neutral tile. That catches missing mappings but says nothing about whether a drawing looks right.

I'll make this a data-driven test, symbolSheet, with a drawnOnly column and two rows. The "as shown" row goes through Symbols::pixmap and writes to "symbols". The "drawn" row paints into a transparent 24×24 pixmap with SymbolDrawings::draw directly and writes to "symbols-drawn". Painting directly is the only reliable way to see the fallback on a desktop that does have a theme. Faking a themeless environment would be fragile.

The layout is a QGridLayout with four columns. Each cell holds a fixed 24×24 QLabel for the icon and a caption-font label for the name, with wrapping off, so long dotted names stay on one line. I'll pass a width of 1100 so four columns fit.

Colour is the subtle part. The icons should be tinted with the frame's WindowText. The sheet only gets that palette once gallery::render has put it in the frame, so reading the palette inside the builder would give the wrong tint on the dark variant. So I'll only tag each icon label with a "symbol" property in the builder, and set the pixmaps in the after-placement callback. That callback walks findChildren<QLabel*>(), picks labels whose property is valid, and tints them from sheet->palette(). The name labels have no such property and are skipped.

This needs the SymbolDrawings and Symbols headers plus QGridLayout and QPainter. It asserts nothing beyond what render does itself. Its value is the two rendered images, which can be compared side by side whenever the symbol table changes.